On Linux, when a drive refuses a command (for example a WRITE BUFFER during firmware loading), the REQUEST SENSE we send afterwards can come back saying "no sense". Some drivers, such as sym53c8xx, fetch the sense themselves. We need the drive's real refusal reason reported, not an empty answer.

Right now the adapter class sends each command through the sg node and returns the outcome. It keeps nothing about the sense that came back with a CHECK CONDITION. With a driver like sym53c8xx, the driver has already drawn the sense out of the drive. So our later REQUEST SENSE gets a blank answer and the reason for the refusal is lost. The sg layer does write that sense into the buffer we hand the kernel. If the command result exposes it, I can keep it per address slot, in a new array beside descriptors_ and readOnly_, holding the last CHECK CONDITION sense. On the next command to that slot I clear the stored copy. When that next command is a GOOD REQUEST SENSE whose answer is actually empty, I copy the stored bytes into the caller's buffer. I do not keep sense in the transport, and I do not skip the REQUEST SENSE. The real answer wins whenever the drive still has something to say.

The edge cases:
- I only store sense long enough to include ASCQ.
- A buffer too short to hold the key byte is left alone.
- If the buffer can't hold ASC/ASCQ, the answer counts as empty when the key alone is zero.
- The copy is clipped to the smaller of the request length and the stored length.

The test should fail a WRITE BUFFER with illegal-request sense and have the drive answer "no sense". The following REQUEST SENSE must then return the refusal. A command between the two, such as TEST UNIT READY, should probably clear the stored copy.